When the process stops, Run logs "shutting down" and returns at once, while labelled tasks that were told to end may still be running. The orderly stop should wait a bounded time for them to finish, so shutdown does not race them. Any task that is still running when that time runs out should be logged with its labels, so hangs at stop can be traced.

Today Run blocks in WaitUntilDone until the context ends, logs "shutting down", releases the signal handlers, calls cancel_root and returns ctx.Err(). Nothing joins the labelled tasks started with StartLabeledTask. They end with the process context, but they may still be unwinding when Run returns. The registry could already list them through Snapshot and Size, but it could not wait. So I am giving TaskRegistry a Wait(clock, deadline) that blocks until the registry is empty or the deadline passes, then returns what is still live. It is driven by a condition variable that Deregister notifies when the map empties, plus a clock timer that sets a flag and notifies. I prefer that to polling the registry for the task in a sleep loop, which is what the old test helper did. Taking a Clock means a ManualClock can drive the deadline in tests.

In Run I call a small WaitForTasks right after "shutting down" and before signals.Release and cancel_root. It waits on RealClock with a fixed 10-second deadline and logs a warning for each straggler, with its labels joined as key=value. Wait must run off the runtime threads, and the real clock's timers need the process runtime started, which should hold at this point in Run. A test should pin down that Wait returns the stuck task at the deadline, and returns nothing as soon as the last task ends.